The recorder and the input level meter each open and manage their own record stream on the shared sound-server connection. They duplicate the stream setup, the state and read callbacks, and the logic for following a changed default input. That duplication should become one shared piece, so that both behave the same way and fixes only need to be made once.

Today InputRecorder holds a raw pa_stream pointer and the device name it opened on. It has static onStreamState and onRead callbacks, and it builds the sample spec, buffer attributes and flags itself in openStream. In defaultDevicesChanged it works out whether to move the source output or reopen the stream. The levels class repeats most of that. I am moving all of it into a shared RecordStream member, m_input. It is configured with a name, the fragment size and stream flags, plus two callbacks: one that hands over samples and frames, and one that reports the rate when the stream becomes ready. take() then receives its samples directly instead of reading from the stream. I prefer this to a base class because composition keeps the connection-client role separate from the stream mechanics.

Edge cases remain in the recorder's own hands. A take keeps the first rate it hears: the ready callback sets m_rate only while it is zero, and it resets m_delivering so the clock places the first sound of each new stream. followDefaultInput receives m_rate so a reopened stream keeps that rate. stop() now checks isOpen() instead of the pointer. The levels header already has the same change. Tests should pin down that the take's rate survives a change of default input, and that stop still waits for the sound up to the stop time.